When the status scan runs in the classic view, it cannot see second units. The registry still keeps whatever an earlier extended scan found for them, so a command addressing a second unit like kx3.1 goes ahead on stale data. In the classic view, a second unit should be reported as not found, with a message saying the classic view cannot see second units.

Right now ValueAccess::absence only consults the registry. A GX20 is missing when gxPresent for its unit is not 1, and a track module is missing when kxType for its unit is below zero. A classic scan does not write the second units' entries; it leaves them as an earlier scan left them. Probably a program start leaves them unwritten too. So absence can accept kx3.1 on stale data. The registry by itself cannot tell fresh entries from stale ones, so absence has to be told which view the last scan used. I add a StatusView parameter, and ValueCommand passes m_session.registryView().

For a track module, the classic check comes before the registry lookup. Any unit at or above TrackAddress::kUnits / 2 is reported as "The status scan found no track module X: the classic view cannot see second units." GX20 units are not affected by the view. The header now needs StatusScan.h for the type. Tests should cover every combination of found, not found and second unit in both views. That includes a second unit whose registry entry looks present but is stale, a name given by index such as kx31 (which must report as kx15.1), and a second unit of a module that is absent.